The settings header packs the two small structs SkinSettings and SettingsIni onto single lines. That breaks the project's usual brace layout and keeps it from passing the code formatter. The code should be laid out the way the formatter wants, so that format checks stay clean and diffs stay small. Behaviour must not change.

Right now SkinSettings and SettingsIni are written as one-line structs, with the "raw texts of section Skins" comment trailing after the closing brace. Every other file in this formatting pass is also being brought into line. Include order is sorted, trailing comments are aligned, and lines are wrapped or joined to the wider column limit. So this header should come out the way the formatter produces it. Hand-tuning it would only get undone by the next formatter run. I will let each struct's members and closing brace sit on their own lines, and keep the Skins comment attached to the closing brace.

None of this touches semantics. The members are the same (rColor, gColor, bColor, path; texts, skin), in the same order, so layout and aggregate initialization stay identical. The declarations of loadSettingsIni and its writers stay as they are, so no callers need to change. Nothing new needs testing. What I do need to check is that the existing build still passes and that running the formatter check over this file reports no differences.